Restoring a configuration from a journal entry reports failure in its own ad-hoc shape. That shape is an optional model plus a pre-joined English string built from the path and message. Callers cannot localize or format the reason the way they handle other failures. Restore should report its failure the same way the rest of the project does, so the GUI and CLI show consistent messages.

Right now RestoreConfiguration returns a RestoredConfiguration struct: an optional ConfigurationModel and a QString. For an empty entry it fills in a fixed text. If ModelFromJson fails, it glues error->path and error->message together itself, so the structured error is flattened before any caller sees it. ModelFromJson probably now returns a Status, so I will pass its failure through untouched and return the model on success as a Result<ConfigurationModel>. The empty-entry case becomes a Failure whose only non-empty field is the detail text. I could keep the struct and format the Status into it, but then FailureMessage in the journal window and CLI could not render the failure with the user's texts.

The header drops the struct, declares the new signature and includes the result header. The journal window needs reworking: a missing read.entry gets its own early error. Then it shows the restore message with FailureMessage appended and moves the value out. CLI `journal show` changes the same way, passing LanguageTexts(). In the tests, an empty configuration must report not-ok, and malformed JSON must give a failure with a non-empty detail. A round-tripped entry must restore byte-identical project files.